The main Morvane window offers no way to open its side windows: the object reference, the CSS reference, the tag reference, the About box and the help window. Users need to open these from the main form. Each should be built only when first asked for, loaded against the main editor (and, for tags, the current option checkbox), and then reused rather than rebuilt.

Right now the Form1 constructor sets up the caption and controls, then wires only the design and frame handlers. Nothing connects the main form to FomObj, ForCss, Fortag, frmAbout or HelpWindow. I plan to give Form1 one lazily created member per side window. Each member holds a factory lambda and the shared window registry from services. The object and CSS windows get fomObj() or forCss() together with RB1. Fortag gets RB1 and Check2. Each calls Form_Load before it is returned. About goes through loadAbout(), and help is a plain HelpWindow. I build them on demand rather than in the constructor, so startup stays cheap and nothing loads until someone asks for it.

The lambdas capture this and run only later, so RB1 and Check2 just need to exist by then. The object, CSS and tag members read m_services.windows in the initializer, so their declarations in the header have to come after m_services. I still need to check that. A new wireSideWindowHandlers() hooks the menu actions to these members. A test should check that opening a window twice gives the same instance, with Form_Load run once, and that Fortag is bound to RB1 and Check2.